The document class used by the dictionary and thesaurus editors exposes its state as public fields. Save code and tests set `changed` and `path` directly, so any caller can leave them inconsistent. Saving should record the new path and the unchanged state together, and other state (entries, first row, checked count) should only be readable from outside.

Right now `save_dictionary_pair` finishes a successful write by setting `doc.changed = false` and then `doc.path = dic_target` as two separate stores. The thesaurus save does the same, and the tests flip `doc().changed = true` by hand. Since the fields are public, nothing ties the two updates together. So I'm moving `list_document` to accessors (`changed()`, `path()`, `first_row()`, `checked_count()`, `entries()`) and named mutators. One call, `mark_saved(target)`, records the path and clears the changed flag, and `mark_changed()` is for the places that dirty the document. The alternative is keeping the public fields and only adding helpers, but that still lets anyone write the fields directly, which is the thing I want to stop.

The header comments for both save functions need rewording. They should say the document is marked saved to the target, and they should stop describing field writes. Every reader of the fields changes to the accessor form: the `doc.entries[i]` loop in the save path, the tests, and probably the thesaurus code. On the failure and Escape paths the document should stay untouched, so `changed()` must still be true after an aborted save. Tests should pin that `changed()` is false and `path()` equals the target after saving, and that `mark_changed()` makes it true again.